User-facing batch messages such as the stop summary, "Processing ended.", "No scans are yet loaded." and folder-in-use notices are spelled out as literals wherever they are shown and again in the tests. Their wording can drift between code and tests. Each message should have a single definition that everything uses.

The stop-and-progress test builds the expected stop summary by hand. It joins "Stopped: ", the written count, " of ", the entry total and " scans written.", then follows it with the literal "Processing ended.". The loader and the batch steps build their own texts inline, for example "File " + Quoted(path) + " not found.". So every message exists twice: once where the code shows it and once where a test checks it. A wording change in one place breaks the other, or leaves the two out of step.

I'm putting the texts in an imaging Messages header as small functions that take the variable parts. That means StoppedMessage(written, total) and ProcessingEndedMessage(). The production code and the tests will both call them. This test keeps its real checks: the stop count stays within its bounds, only complete files are left, and there are exactly two messages in order. Only the spelling of the expected texts moves to the shared functions. The other tests switch over the same way. Because the production code probably uses the same functions, these assertions now pin the order and arguments of the messages, not their exact wording.